The connections panel is too tied to the main window. Connecting, switching database and disconnecting should update the main window the same way they do today: the connect/disconnect button, the creation buttons, the server-only menu items, the object-list tabs, the data tab and the status bar. The panel should get these through a narrow, explicit interface, so its behaviour can be followed and tested on its own. Also, when startup fails for a reason that no step has reported, the program currently just quits without a word. Such failures should be shown to the user before the program ends.

Today the main window builds the pages, then creates the connections panel with only a parent, and builds the status area much later, right before adding Panel1 to the layout. Startup later calls attachSavedConnections() with no argument. The panel therefore has to find the saved-connections dataset, the status labels and the main-window controls by some other route, probably by reaching into the form directly. In FormCreate, the catch(...) only calls requestApplicationEnd(), and the comment on StepFailure says that anything other than a step failure ends creation silently.

I want the panel to depend on what it uses and nothing more. For things it only announces, signals fit: connectionChanging, databaseChanging, connecting, serverShown, listsLoaded, connected, disconnecting and disconnected. The main window connects these to AbaDados, objectLists and its own show/hide handlers. Some things need an answer or an action that belongs to the main window: whether the data tab may close, pausing column entry, reading databases and collations, and reloading one kind of object list. For those I put callbacks on a small window hook struct on the panel, set in one wiring function. I don't pass the whole TfrmInicial to the panel, even though that would be the shortest path, because it would keep the coupling I am trying to remove. The status labels get wrapped in a StatusArea object built from the existing widgets, and the panel receives it by reference. The connections dataset is passed to attachSavedConnections explicitly.

Order matters here. The panel now takes a reference to the status area, so buildStatusArea has to move before the panel is created. It builds Panel1 and the StatusArea but does not add Panel1 to the layout; the layout->addWidget(Panel1) call stays where it is, so the visual order doesn't change. The wiring runs right after construction and touches AbaDados, objectLists, btConDesc and the creation buttons and menu items. I still need to confirm that all of these exist by then. buildPages runs earlier, but the toolbar and menus need a check. Wiring ends by disabling the connection actions, so the first state matches the disconnected state. setPageTabVisible ignores pages that PageControl1 doesn't contain. The events tab follows serverHasEvents(VersaoDoServidor), and I include the MariaDB metadata header for that and for CarregaBancos and CarregaCollations.

For startup, the catch block should hand the current exception to VexaApplication::handleException before ending. A step that already showed its own box and asked to end must not produce a second box, so I skip the report when m_endRequested is set. The StepFailure comment changes to match.

Other code has to follow. The header needs the new members and slots, and ConnectionsPanel needs the new constructor, the hooks and the signals. TAbaDados needs closeTable, resetForDatabaseChange, resetForLoadedLists, resetForDisconnect, confirmPendingEdits and pauseColumnEnter, and ObjectListPages needs clearForDisconnect. The panel code that used to touch these directly has to be moved over to the new interface.

Tests should check a few things. Right after construction, the creation buttons and server menu items are disabled. Emitting connected enables them and sets the button to the "desconectar" text. serverShown makes the tabs visible and shows the events tab only when the server version supports events. disconnected restores the "gerenciar" text and hint, selects page 0 and hides the tab bar. A failure during FormCreate that no step reported is passed to the error handler and the program still ends, while a StepFailure after its own box is not reported twice.